The SVG picture's frame is computed with its own ellipse formula: its own tilt cosine and sine, and its own point at a parameter angle. The conversion computes a figure's vertices by the project's shared ellipse routine. The two round differently, so an arc's end point in the frame can differ in the last bits from the vertex the conversion writes, and the frame can sit just inside a drawn point. The frame should take curve points exactly as the conversion does, and stay finite for curves far beyond a double's range.

Today the `Ellipse` helper in this file does its own math. It takes the tilt from `std::cos` and `std::sin` of `Radians(TurnOf(c.tiltDeg))`. `At` computes `a*cos`, `b*sin` in long double and rotates them by that tilt. The conversion builds its vertices from `EllipsePointAt`, fed by `SinCosExtended` of the tilt and the angle. That routine rounds each step in its own order: u and v first, then the rotation about the origin, then adding the centre. Two formulas with different rounding give points that disagree in the last bits. `AddCurve` adds arc end points from `At`, so the frame may not contain the exact vertices the picture shows.

The clean fix is to call the one formula instead of keeping a parallel copy. `EllipsePointAt` is made a template on the type its steps round to, in the geometry header. So I can ask for long double here and keep double for the written vertices. Using double in the frame as well would match the vertices outright. But a radius near the top of the double range would overflow to infinity and spoil the frame, and the header says long double exists for exactly that. For the angle, I pass `Radians(TurnOf(degrees))` through `SinCosExtended`, the same way the tilt is handled. The tilt becomes an `ExtendedSinCos` member taken once per curve.

`At` now needs the curve's raw centre, radius and flatness as doubles. So `Ellipse` keeps a reference to the `SvgCurve`. That is fine because the `Ellipse` lives only inside `AddCurve`, alongside its argument. I keep `cx`, `cy`, `a` and `b` as long double fields, because the closed-ellipse half-widths and the turning-point `atan2` calls still use them. Those call sites switch from `tiltCos`/`tiltSin` to `tilt.cos`/`tilt.sin`. A closed ellipse's extent now uses the extended tilt values too, which should agree with the conversion at least as well as before.

Edge cases are mostly about the narrowing conversions. `Radians` of a turn is cast to double before `SinCosExtended`, as the conversion probably does for its own angles; I should confirm the conversion's tables reduce angles the same way. Non-finite curves are still rejected by `Finite` before any of this runs. `DrawnClosed` still decides between the whole-ellipse box and the piece walk. I need to check that nothing else in the project still uses the removed out-of-line `EllipsePointAt` definition in a way the template would change. The double callers should instantiate to the same code.

A test should pin down two things. First, an arc's start and end points added to the frame should equal, bit for bit, the first and last vertices the conversion writes for the same record, including a tilted, flattened arc. Second, a curve with a radius near the largest double should still give finite bounds.